The purchase order window has no way to print an order. Staff who need to send an order to a vendor cannot produce a printout from the screen where they keep it. A "Print Order" button is wanted on that window. It should show the order in the PO# box through the usual print preview, laid out as sent to the vendor. The printout should carry our shop's letterhead, the vendor's address, the dates, the side mark, and each line with its amount, plus a total. If the order is not saved yet, the user should be told to save it instead of getting a printout.

Today the order window has a header of boxes keyed by Po_Order and a lines panel that follows the number in the PO# box. Nothing in it reaches the printing engine, though other windows already do. The report window, for example, receives a preview callback through its links. The order window's Links struct carries only the child opener and the part picker. So the first step is a preview function in Links, defaulted so existing constructions still compile, and the task registration passing the shared preview into it.

To build the report I read the order, its lines and its vendor from the store, all for the same PO number. I do not take what is on screen: the boxes may hold unsaved edits, and the lines grid could in principle belong to a different number than the one half-typed. Reading everything through one PurchasingStore for one parsed number means a printout never mixes one order's lines with another's header. The number goes through Formats::wholeNumber, so bad input raises the usual error. The click handler wraps the call in guard, which probably surfaces that error to the user.

The edge cases are these. An empty PO# box yields nothing, silently. A number with no saved order informs the user through Prompter and yields nothing. The vendor is looked up by the order's Vendor_Order text. The report gets four data sources: Order, Lines, Vendor, and DM->profile() as "Reg" for our own letterhead. It uses a layout resource at :/purchasing/layouts/order.json, which still has to be written. The title is "Purchase Order " followed by the number. I split building the report (prepareReport) from showing it (print) so a test can inspect the report without a modal preview. The button starts disabled when no preview is linked.

A test should set up a vendor company, an order with two lines, and a line for another order. It should check that the button is enabled and that the report has one page and the right title. The page text should contain the letterhead, the vendor address, the formatted dates, the side mark, each line's price and extension, and the total. It should also confirm the other order's part is absent, that PDF export works, and that an unsaved number gives no report.